The thumbnail store both holds the JPEG records and makes new thumbnails from pictures and videos. Making should be the maker's job alone, with the store only storing what it is given. CreateThumb keeps working for callers as it does today.

Today CThumbDB does everything. It appends records, and it also makes thumbnails: pictures go through the image layer and then the image plug-ins, and videos go through Framepick. CreateThumb holds a making lock for its whole run, covering the scratch file and the snapshot folder. I want the making to live in the maker declared in ThumbMaker.h. The store keeps a member, m_maker, and CreateThumb becomes a one-line call to it. The maker still has to append what it makes. So the store implements a hdx::ThumbRecordSink interface with three operations. PrepareAppend was private and now becomes public; it stays OpenThumbDB plus DetachThumbArea. AddThumbDB now overrides. AppendThumbFile is AppendFile with a null openFailed line and the caller's badAlloc line.

I do not give the maker a back pointer to the whole class, because the interface keeps its reach narrow. The making lock probably moves to the maker, and the header comment about threads needs trimming to match. Tests should check that CreateThumb still appends records and adds their offsets as before. They should also check that AppendThumbFile leaves the store as it was when the allocation fails.